When a drawing's sort table (SORTENTSTABLE) lists an entity that was not translated, the DXF writer drops the entity reference but keeps its sort handle. That leaves an unpaired sort handle, which breaks the draw order table for readers. The entity and its sort handle should be left out together.

In writeGroups, any handle group other than 330 is skipped when its target does not exist. A SORTENTSTABLE holds its draw order as pairs: a 331 entity handle followed by a 5 sort handle. Code 5 is probably not treated as a handle reference there, so when the 331 points at an untranslated entity, only that group is skipped. Its 5 stays behind alone, and the pairs fall out of step. The fix is to also skip the next group when the skipped group is a 331 in a SORTENTSTABLE and the next group is a 5. I check i + 1 against the size so a trailing 331 does not read past the end. I limit this to that record type so a code 5 elsewhere is never dropped by accident.

Tests should check three things. Appended dangling 331/5 pairs vanish entirely. SORTENTSTABLE is still written. In a table that mixes missing and present entities, the present entity's pair keeps its sort handle while the orphaned sort handles go.